Each exported verification entry point in this file handles escaping C++ exceptions in its own way. KXRsaSignatureDigest returns 0. KXVerifyData records and logs a memory error. KXVerifyX509 wraps only part of its body. The rest of the library is being moved onto one shared way of stopping exceptions at the exported boundary, and these three functions should follow it. What each one returns, records as the last error and logs when something throws should stay the same. No exception may ever cross the C boundary.

Today each of the three functions has its own try/catch. KXRsaSignatureDigest catches everything around the key recovery and DigestInfo lookup and returns 0. KXVerifyData catches everything around the switch on KXCertAlgo, calls KXSetLastError(KX_ERR_MEMORY), logs an empty line with the function name and line, and returns KX_ERR_MEMORY. KXVerifyX509 wraps only the TbsBytes call. It swallows the exception and lets the result fall through as "not ok", so a throw ends up as KX_ERR_INVALID_CERT with that code set as the last error. The signature lookup and the nested KXVerifyData call sit outside any guard.

The problem is not a crash. Every export writes its boundary by hand, and the handlers drift. The comments say "no memory" while the handlers catch everything. The other files in this change move onto the shared boundary helpers in foundation/export_boundary.h, and this file should too. I'll include that header. KXRsaSignatureDigest returns a plain value, so it uses GuardValue. The two extern "C" functions return codes, so they use GuardCode, each with a lambda that holds the current body unchanged.

For the first two I'll pass kx::CommonFailure with the function name. I expect the common failure to be the memory-error outcome KXVerifyData already has: KX_ERR_MEMORY set as the last error, a logged line, and that code returned. For GuardValue I expect it to yield 0, matching KXRsaSignatureDigest's old result. I still need to check what CommonFailure does for exceptions that are not memory exceptions. The old catch(...) mapped everything to memory, while the new helper may separate bad_alloc from other exceptions. If so, a non-memory throw from KXVerifyData could now give a different code or line, and I want to know that on purpose rather than by accident.

KXVerifyX509 does not fit the common failure. An exception there has always meant "certificate cannot be encoded". It must return KX_ERR_INVALID_CERT, set that as the last error, and log nothing. So I'll build a constexpr ExportFailure with the function name, no message formats, KX_ERR_INVALID_CERT in both code slots and the set-last-error flag true. I'll also add a comment explaining that lack of memory here is treated as an unencodable certificate. Rather than keep the narrow guard, I'll move the whole body, including the tbs vector, into the lambda. An empty vector does not allocate, so widening the guard should change nothing for normal inputs. KXVerifyData is guarded on its own, so the nested call should not throw into this guard.

The early argument checks stay outside the guards. Null key or signature in KXRsaSignatureDigest still returns 0. The null checks in KXVerifyData and KXVerifyX509 still return KX_ERR_INVALID_INPUT, with KXVerifyData also logging an empty line first. Normal return paths inside the lambdas are unchanged: KX_ERR_CERT_VERIFY when the signature is missing or verification fails, 0 on success, and the nid or 0 from the DigestInfo lookup.

Tests should force an allocation failure at each point and check all three outputs. For KXVerifyX509 with a throwing TbsBytes, the result should be KX_ERR_INVALID_CERT, the last error should match, and no log line should appear. For KXVerifyData, the result should be KX_ERR_MEMORY with the same last error and a logged line. For KXRsaSignatureDigest, the result should be 0. A throw that is not bad_alloc is worth pinning down too, so any change from the old catch-all behaviour is visible.